The shell views test loads every view with the real model but treats the restore panel as a fixed-height view. The restore panel sizes its height to its content, as the menu-bar window and the switcher do. The test should check it that way so it reflects the panel's real sizing.

In EveryViewLoadsWithTheRealModel, each case loads its QML view through test::QmlHarness and asserts that the item is not null. It then decides whether the view is content-height. That flag is true only when the type is MenuBarView or SwitcherView. For those views the test expects implicitWidth to equal the case's width and implicitHeight to be greater than zero. Other views take the fixed-size path. RestoreView sets its height from its content, so checking it against a fixed height is wrong.

The simplest fix is to add RestoreView to the same condition and update the comment so it names the restore panel. That gives the panel the same width-equals, height-positive check. A separate branch isn't needed because the expectations are identical. A related change turns off LeakSanitizer in the test main, because Qt's raster engine and scene graph keep image data until exit, and drawing views would otherwise be reported as leaks.